The countdown dialog offers only "キャンセル". Users also want a "10分延期" choice that books the same action again ten minutes later, so a pending shutdown or sleep can be put off without stopping it. Today only elapsed-time bookings can be turned into booking cells, so there is no way to build a one-off booking for a given moment.

Today elapsedBooking adds the hours, the parsed minutes text and one extra minute to now. It then splits the resulting LocalTime into a day and a clock reading, and returns the four cells: short date, period label, hour label and minute label. The conversion from a moment to cells lives inside that function. Postponing needs that same conversion for a moment the caller works out itself, namely the current minute plus kPostponement.

I plan to move the moment-to-cells part into a new function, oneTimeBooking(LocalTime), declared in the header and documented as dropping seconds. elapsedBooking then only computes the delay, including its +1, and passes the moment on. Its output stays the same. Rather than copy the formatting into the postponement code, I reuse it, so both paths format dates and minute padding the same way.

Tests should check that oneTimeBooking drops seconds and rolls over past midnight into the next day's date. They should also check that minutes at or below 9 get a leading zero, and that elapsedBooking's results are unchanged. The countdownPostponed wiring in the window model has to call oneTimeBooking.